Programs in an installer's payload compress worse than they could: executables and DLLs get no conversion of their call and jump operands before compression, so their relative addresses defeat the compressor. They should go through BCJ2 when they compress, with the other files staying LZMA2 only. This must not raise the installer's memory beyond what the packer already allows its own blocks. Such a payload, given back to the packer as a ready archive, must still be carried unchanged. Every file must install byte for byte as packed, including a program with no calls or jumps.

The test file reads an installer's payload through `PayloadDictionaries`. It loads the `_7Z`/`App.7z` resource, swaps its first two bytes back, opens it with the 7-Zip C SDK and, for every folder, looks only at `folder.Coders[0]`. It reports that coder's dictionary if it is LZMA2 (method 0x21, one property byte below 40) and 0 otherwise. That fits blocks that are LZMA2 alone. A BCJ2 block lists several coders, so the first coder is not necessarily LZMA2, and the helper would report 0 for a block that does have an LZMA2 dictionary.

So I split the helper. One function returns the payload bytes with the two-byte exchange undone. I need those raw bytes separately, because the new test writes them back out as `ready.7z`. On top of that, `PayloadBlocks` returns, per folder, every coder's method ID in header order and its dictionary. LZMA2 uses the one-byte formula, `(2 | (p & 1)) << (p / 2 + 11)`. LZMA reads the little-endian 32-bit value in bytes 1 to 4 of its five property bytes. Other coders get 0. `PayloadDictionaries` then simply maps each block to its LZMA2 dictionary, so `PayloadDictionaryDefaultsTo6MiBAndNeverExceedsTheBlock` keeps working unchanged. This is better than adding BCJ2 special cases to the old loop, because the new test needs to compare whole coder lists anyway.

On the packer side, `Block` already carries an `x86` flag and a `stored` flag, and the Bra converter is in use. Programs probably went through the plain x86 converter before. I make compressible program blocks go through BCJ2 instead. The main stream gets the block's LZMA2 dictionary, and the call and jump streams each get LZMA with a 64 KiB dictionary. Stored program blocks keep the x86 converter, since it costs nothing to decode. That adds two address dictionaries to what the installer holds. `CostlierBlock` currently compares a block's memory against `dictionaryBytes` alone, so the packer's own BCJ2 payload, fed back as a ready archive, would be judged costlier and re-encoded. The limit has to become the dictionary plus twice the address dictionary, in both the check and the message in `DescribeCost`.

One edge case is a program with no convertible branches. BCJ2 then produces empty call and jump streams, and both LZMA encoding and the installer's decoder must cope with zero-length inputs. The test covers this with `plain.dll`, whose content is just text. Another is ordering: for a mixed folder, I expect the programs first in their own block and the other files in a second, LZMA2-only block. It is probably worth confirming the packer groups them that way rather than by path alone.

The new test packs two folders. For each block it pins the exact coder list: either {LZMA, LZMA, LZMA2, BCJ2}, as the header lists them, or {LZMA2}. For BCJ2 blocks it checks that the first two dictionaries (jump and call addresses) are at most 64 KiB and that the code's dictionary is at most 6 MiB. It then feeds the extracted payload back as `ready.7z` and requires the output to contain no "re-encoding" and the new payload to equal the old byte for byte. That pins down the widened memory limit.

Finally, the test installs silently and compares the installed tree and every file's bytes against the source folder. That proves BCJ2 decoding round-trips for a real executable (`qvrengine.exe` copied as `tool.exe`), for a DLL cut from a third of the way into it to its end, and for the branch-free DLL.